Exporting to PDF can destroy a good file. Qt's PDF engine does not report failed writes, so when the disk fills up or a file-size limit is hit, a truncated document still replaces the existing PDF. The export also writes to a fixed "<target>.partial" name, which can overwrite or delete an unrelated file of that name. A truncated spool file can likewise be sent to a machine printer. What I want: a failed PDF export reports an error, leaves any earlier file at the target untouched and leaves no stray file behind, and a cut-short print job is never submitted.

Today the PDF path of `QtPrinter::State` points the QPrinter at `target + ".partial"`. `EndDoc` calls `CloseDocument` and then `fs::rename`s `partial` onto the target. The failure paths, a refused `painter.begin` and the abort path, call `fs::remove(partial)` and ignore the result. That approach has two problems. The name is fixed and predictable, so a file the user already keeps under `out.pdf.partial` gets overwritten and later removed. More seriously, the rename is the only thing that can fail. QPainter and QPdfEngine swallow write errors, so a document truncated by ENOSPC or RLIMIT_FSIZE is renamed over the previous PDF as if it were fine. The machine-printer branch has the same blind spot: it hands the spool file at `s.partial` to `SubmitToCups` without checking it.

The other savers already have a shared `host::WorkFile`. The xlsx saver and `SaveBag` now use it: it writes beside the target under a name of its own and renames into place on `Commit`. I'll use it for the PDF output too, rather than inventing a unique suffix here. Going by its use elsewhere, it probably also refuses targets that are not regular files and leaves stray work-file names alone. Its constructor can throw `host::Error`, so I wrap that in `Fail("cannot write " + target + ": " + ...)` to keep the printer's message style. The QPrinter gets the work path through `QFile::decodeName`, which pairs with the `encodeName` already used in `FilePath`, instead of `QString::fromStdString`. On the begin-failure and abort paths, resetting the `unique_ptr` should discard the uncommitted file. I should confirm that WorkFile's destructor really removes it.

Since Qt won't tell me a write failed, I check the result itself. A finished PDF ends with "%%EOF", so `CheckCompletePdf` opens the file at its end and reads the last min(size, 32) bytes. It fails if the stream went bad or the marker is missing. Edge cases: a missing file gives a size of -1 and a zero-length tail, and an empty file gives an empty tail, so both fail. The 32-byte window allows for trailing newlines after the marker. I pass the check to `Commit` as a callback so it runs before the rename, and a truncated document then never reaches the target. The spool branch calls the same check just before `SubmitToCups`, with "<name>'s spool file" as the subject.

Error wrapping needs care. `Fail` presumably throws a `host::Error` numbered `host::err::kPrinter`. If my check fails inside `Commit`, that error already carries a finished message, and wrapping it again would print "cannot write X: cannot write X: ...". So in `EndDoc` I rethrow errors with the printer number as they are, and wrap only WorkFile's own errors, such as a failed rename. I move `s.work` into a local first so the work file is released whether the commit succeeds or throws.

I also need to check what `partial` still does. The spool branch uses it as the spool file's path, so it stays, but the PDF branch no longer needs it for removal or rename. I should look at where it is assigned to be sure nothing else depends on the old ".partial" name. The new includes, `<algorithm>`, `<fstream>` and the work-file header, come with this.

Tests should copy the xlsx test. Write an existing PDF at the target, ignore SIGXFSZ, set RLIMIT_FSIZE low enough that a multi-page document is cut short, and export. The export should raise, the old contents should remain byte for byte, and the folder should hold only the target. A second case puts files at `out.pdf.partial` and at a pid-suffixed name and checks that a successful export leaves both alone. A third case uses a FIFO or a folder as the target and expects it to be refused and kept. For the spool path, a truncated spool file should raise before anything is submitted to CUPS.